The candidate window's choice of which town area an address names is computed by code that only the address dialog can use. torumin-query's --candidates --best needs the same answer, and it should also work over the whole table, one address per line on standard input. Today the two would drift apart. The dialog and the command-line tool should select the same row for the same address. The folding of equivalent ways of writing (full-width characters, ヶ/ケ/が, ノ/の) should live in one place. That way a fix to matching reaches both users.

Right now bestCandidateRow does the matching itself. It returns -1 when the split has no prefecture. Otherwise it drops the prefecture from the typed text and folds the rest through foldAddressVariants. That function maps full-width ASCII to ASCII, ヶ/が/ケ/ヵ to ケ and ノ to の. It then scans the rows: for each row whose folded city begins the typed text, it counts how many characters of the town area follow. The longest match wins. On a tie, a row matched to its end wins, and after that the first row. The whole method works only over a given list of candidate rows, and the folding is declared in the candidates header. So torumin-query and the fuzzer cannot reuse it without copying it.

I want the matching in its own AddressMatcher. It can be built either from the whole table or from a given set of rows. bestCandidateRow then becomes a thin wrapper: it returns -1 for a missing prefecture or for empty rows, and otherwise it hands the address to AddressMatcher(table, rows).bestRow. The folding moves out of the candidates header. The fuzzer pulls it from search/AddressFolding.h, and it gains a width fold next to the variant fold. Keeping a wrapper, rather than having callers build the matcher, leaves the dialog's call site alone. The empty-rows check skips building a matcher for nothing. Every user of foldAddressVariants through the candidates header needs a look, and I have to update the header comment, since the tie rules now belong to the matcher.

Tests should pin down two things. The row bestCandidateRow returns is always either -1 or one of the candidate rows. An address written from a table row, with a block number after it, resolves to a row with the same prefecture, city and town name. The folding should be idempotent. Half-width and full-width katakana conversion should round-trip.